Five GUI test fixtures each carry their own copy of the same simulator-backed setup. That setup resets GUI state, points XDG config and data at a temp home, starts a simulated controller, installs a non-scanning port catalogue, builds the document, device actions and main frame, and optionally connects. Each also has its own matching teardown. The copies already differ: one guards against null pointers in teardown and the others don't. Tests that drive the main window against the simulator should share one fixture so setup and cleanup stay consistent and new tests are cheap to write.

Today the workshop fixture's start(int injectors) does all of the wiring inline. It calls resetGuiState, sets XDG_CONFIG_HOME and XDG_DATA_HOME under m_home, creates a CSimController from SSimOptions, and gives sim->start() to m_catalogue with scanning off. It then swaps in the catalogue via setPortCatalogue and builds CLPGDevDoc, CDocDeviceActions and CMainFrame with a CQtUiHost. Finally it shows the frame, calls startConnection and asserts that the doc is connected. Its TearDown undoes this in reverse and checks sim and m_previous for null. The chart, map, settings and auto-setup fixtures repeat the same sequence and members almost word for word, but without those null checks. Auto-setup alone skips connecting.

I'll move all of this into a shared base, CSimWindowTest in simwindow_fixture.h. It owns m_home, the catalogue, sim, host, doc, device and frame, and exposes startWindow(options, connect). Each fixture keeps its own SSimOptions (seed, injectors, trimSettleSeconds), because those are what really differ between suites. The connect flag covers auto-setup's case. The base teardown should keep the workshop's defensive checks, since a fatal failure partway through startup can leave sim unset. Since ASSERT inside a helper only returns from that helper, callers that go on to touch frame or doc check HasFatalFailure() first. That means workshop, chart and map. The settings fixture keeps its own TearDown, calls the base TearDown first, then resets the advanced flag and the CNG switch.

Behaviour should stay the same: every existing test in these suites should still pass. The workshop's last-sample wait stays after startWindow.